When a day's route arrives before the map page has reported it is initialized, the draw request is dropped and the map stays empty. The points are kept but never drawn. The route should appear on its own once the page becomes ready, so a day loaded before the map is first shown is not lost.

Right now OnDrawRoute returns 1 when IsReady() is false and leaves the points under the mutex. Nothing records that a request was made, so once the page reports "Initialized" nobody comes back to draw them. The page reports readiness through CallHostFunc in CMapViewBase. I override CallHostFunc in CQVHtmlView2 and call the base first so it can update readiness. Then, if IsReady() is true and a draw was deferred, I call OnDrawRoute. A flag, m_pending, is set on the not-ready path and cleared on every ready draw. I gate on the flag instead of redrawing on every host call, because host calls other than the ready report probably reach the override as well, and those must not resend the route. A ClearRoute before readiness empties the points. If the flag is still set, the later OnDrawRoute finds no points and returns 0.

The header comments need updating, and I expose IsPending() so a test can inspect the flag. The test adds a point, calls OnDrawRoute before the view exists, and expects 1 with the request pending. After the page is ready it expects the flag cleared and no points left. It also checks the calls: initialize first, then exactly addSingleRoute, drawRoute and doMoveCenter with the formatted coordinates.